The show's music and sync file paths are written inline in the player. The offline still renderer is meant to load the same data the way the show does. Both programs should use one shared definition of these names, so they cannot drift apart and a still matches what plays.

Right now loadSyncFile opens "data\\demosynch.dat" from a string literal, and playShow opens the music stream from "data\\Veltrin - Say My Tirrel.mp3", also a literal. The still renderer is being reworked to load and step the show the way the capture program does, through a shared offline-show path. That new path needs these same file names. Copying the literals there would let them drift apart without anyone noticing.

So I am putting both names in the show header as constexpr const char* constants, with a note that they are relative to the resources folder. The player then opens showSyncFile and showMusicFile. The player's behaviour should not change: the same names are opened with the same flags, and the error reporting, which uses `name`, still gets the real path. I still need to confirm that every file using these constants includes that header. A useful check is that the player and the still tool open the same two paths, and that the show still starts with its sync keys and music.